The checker for scenario expectations is wired into a run by hand. The runner's native hook calls the checker's `before`, then after `terminateThread` it looks up the thread's script and writes it into the public field `lastThreadScript_` for the checker to read. Waits and frame ends reach the checker through their own ad hoc calls, and the timeline and the other observers each get their own special-cased wiring.

The checker should be one more run observer. It should hear natives, host calls and frame ends the same way every other observer does. It should also work out for itself which script a terminated thread was running, from the scenario's thread names.

This matters because the runner keeps growing one-off glue, and the Terminated expectation currently depends on a field the runner must remember to set.

Today the Checker is a standalone class with `before`, `native`, `wait` and `frameEnd`, all of them called from lambdas in `runScenario`. To match a Terminated expectation, it compares `terminatedScript(slots[0])` with the expected text. That function ignores its argument and returns `lastThreadScript_`. The runner's afterNative hook fills that field by looking up `world.names.threads` whenever the native is `terminateThread`. The result is correct only as long as the runner does that lookup before it calls `checker.native`. It also means the thread id passed to the checker is never actually used.

I want Checker to derive from RunObserver and override its hooks: `nativeBefore`, `native` with a result pointer, `host` with a name and a value, and `frameEnd` with a frame number. With that in place the runner can hand everything to a single set of observers. The header will include names.h, so I'll drop that include from the source file and take a `const Names&` in the constructor. `threadScript(thread)` then finds the script in `names_.threads`, falling back to an empty string, and the Terminated match uses the thread id the module actually passed. That is better than keeping a "last terminated" slot: there is no ordering dependency between runner and checker, and two terminations in a row cannot get mixed up. It only holds if `world.names` outlives the checker and already contains every thread by the time terminateThread is called, which probably means threads must be named when they are started. I should check that.

The observer interface has no separate wait hook, so scriptWait has to arrive through `host(ms, name, value)`. The checker will ignore every host call whose name is not exactly "scriptWait" and treat `value` as the wait in milliseconds. I need to confirm that the host reports scriptWait under that exact name and passes the wait in the value argument, because if either is wrong, Wait expectations will quietly never match. `frameEnd` takes the frame number but doesn't need it, and `native` doesn't use the result.

Other parts have to change with this. The runner builds its observer set, installs hooks that forward to it, and removes them when the run ends, whichever way it ends. Timeline becomes an observer too: it turns its wait handling into private dispatch inside `host`, and it sends its lines to the observers rather than through `onLine`. `options.onNative`, the runner's checker include and the terminateThread lookup all go away. Any caller that still constructs Checker with two arguments, or calls `before` or `wait`, needs updating.

The tests should cover a few things. A Terminated expectation should pass when the module terminates a thread the scenario started under that script, and fail for a different thread id. This is worth testing with two threads, terminated in either order. A Wait expectation should match a scriptWait of the given length and should not match some other host call that carries the same value. The out-parameter values captured in `nativeBefore` should still be the ones seen before the game overwrites them, for example before removeBlip clears its out-parameter.